Each fuzz target repeats the same logic for keeping a sample-replayed state alive across inputs and rebuilding it every so many inputs. That duplication is easy to let drift between targets. Consolidate it so every target gets the replayed state the same way, with the same rebuild interval.

Right now this fuzzer, which is the journal-lines target, and the snapshot-file target each keep their own file-local `std::unique_ptr<ed::State>`, an input counter, and a `kInputsPerState` of 4096. On entry each one checks `!state || ++inputs >= kInputsPerState`, builds a fresh state with `ed::NewState()`, replays the samples, and resets the counter. The other target's constant is only tied to this one by a comment, "as for journal lines", so the two can drift apart. I'm moving all of it into one inline function in the shared state-checks header next to `replaySamples`, which returns a reference to the state. Its state and counter become function-local statics.

An inline function in a header has a single definition across the program, so its statics are shared. Each fuzzer is probably its own binary, so every target still gets its own instance. The rebuild behaviour stays the same: the same condition, the same interval, and the counter reset after a rebuild. The header needs `<memory>`, and the two targets can drop it. A test should check that a target still builds and replays before its first input, and that the state gets replaced after the interval.